The parameterized catalog cut test is hard to read when it fails. Each stored choice shows up in gtest output as a raw byte dump of the struct instead of its name. A failed check that the music file is unchanged prints both whole file contents, which buries the actual message. Failures should name the stored choice in question and report the file problem with just the explanatory text, so a broken run can be read at a glance.

CatalogCut is a TEST_P over StoredChoice, a struct with a name and a DWORD deleteFile, among other fields. There is no printer for it, so gtest falls back to dumping the struct's bytes wherever it shows the parameter. I'll give StoredChoice a PrintTo overload that writes choice.name to the stream. It has to sit next to the struct so argument-dependent lookup finds it. I also need an explicit include of <ostream>. I'm assuming name is something ostream prints as readable text, probably a narrow string; if it turns out to be wide, the output would still be unhelpful, so that's worth a quick check.

The second problem is the two checks in KeepsTheMusicFileAndPastesIntoThePlaylist that compare FileBytes(Path(kBirch)) against the bytes captured before the cut. With EXPECT_EQ, a mismatch makes gtest print both operands, which means the entire contents of a music file, probably twice. Switching to EXPECT_TRUE on the == comparison keeps the same pass/fail meaning, because the same equality is tested. On failure it prints the expression text and its false value along with the streamed message, such as "the cut song's music file is gone or changed", rather than the operands. A missing file and a changed file were already reported together, and that stays so. No other assertions need to change. The test's behaviour stays the same; only its failure output gets readable: the parameter name and short messages instead of byte dumps.